Our commit tests check a symlinked settings file for one save only, and they check backup rotation only for plain files. Nothing shows that many saves in a row through a symlinked ANLAGE99.INI still write at the link's target and leave the link in place. Nothing shows they still trim the backup folder to the newest twenty pairs, or that the newest backup holds what the link currently points at. Users who keep their settings on a shared folder through a symlink depend on exactly this. The suite should cover that whole sequence.

Right now two separate tests cover this ground. `ASymlinkedOriginalIsReplacedAtItsTarget` moves ANLAGE99.INI into a `test::TempFolder` and leaves a symlink in its place. It commits once and checks four things: the link is still a symlink, `bothNew()` holds, the shared folder holds a file named ANLAGE99.INI, and the single backup holds `settingsBefore` and `databaseBefore`. `TheNewestTwentyPairsAreKeptUnderBackup` starts from a plain session. It advances the loop by a minute 22 times, committing each time, then checks that `kBackupsKept` folders remain, with "2026-12-06_09-33-00" first and "2026-12-06_09-52-00" last. Its last check is that the newest backup's INI matches the live one. Neither test crosses the two concerns.

The gap matters because a symlinked original is the case where a later save is most likely to go wrong. After the first commit, the code has to find the target again, write it there, and copy the right bytes into the backup. Rotation then has to prune folders that were made from a linked file. A single save can't show any of that.

I could add a third test that repeats the symlink setup and then loops. But that would duplicate the setup, and the plain rotation test would add nothing the combined one lacks. So I'm folding both into one test. It first runs the symlink assertions unchanged, then runs the 22-commit loop on the same session. `backups` stops being const so the later call can reuse it.

The counting changes in a way I need to watch. There are now 23 saves: the first one happens before any advance, then 22 more, one minute apart. So three folders get pruned, not two. The first save and the two after it go. The survivor at the front is still the one three minutes after the start, so "09-33-00" and "09-52-00" stay correct. Only the comment needs to say three instead of two. If I had moved the first commit after an advance, every expected name would shift, so I leave it before the loop. The closing comparison reads ANLAGE99.INI through the link. That now checks that the newest backup matches the target's content, which is the property we want.

The combined test should pin down seven things. After the first save: the link survives, both files are new, the target sits in the shared folder, and there is exactly one backup holding the original contents. After the loop: exactly `kBackupsKept` folders remain, with the exact first and last names, and the newest backup's INI equals what the link resolves to. I'd like to also assert that the link still exists after the loop. Any test helper this change touches still needs a look, but probably none needs to change.